The message-passing benchmarks (posting to another thread's loop, sending across threads, WM_COPYDATA between processes) each run next to a bare baseline: a mutex-and-condvar queue, a condvar request-answer, or a Unix-socket ping-pong. They report only raw times. Nobody can see at a glance whether the Win messages meet their goals: posted throughput at least 0.25 of the baseline's, and WM_COPYDATA at 64 B at least 0.70. Single runs are also noisy. I want repeated runs and a printed summary of each message path's throughput as a share of its baseline, so the goals can be checked directly.

Right now main creates the QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Each benchmark registers once with UseRealTime. The two process benchmarks also take Arg(64) and Arg(64 << 10). Google Benchmark reports each case on its own. The pairs are plain to a reader, WM_POST against the queue, send against request-answer, copydata against socket ping-pong, but nothing ever divides one time by the other. Checking the stated goals means reading two lines and doing the arithmetic by hand, on numbers from one noisy run.

The project already has a shared helper for this, bench/ratio_reporter.h. Its kwbench::RunWithRatios takes argc, argv and a callback that receives a TimeKeepingReporter. Other benchmark files are moving to it too. It seems to pair repetitions by number with the baseline's from the same run and print min, median and max. So rather than computing ratios inside the benchmarks with counters, I route main through RunWithRatios. I give every benchmark Repetitions(5) so there are samples to pair. The repetition count must match across each pair, because pairing by index needs the same number on both sides. All six registrations get 5.

The ratio I want is throughput share, which is baseline time divided by message time. PrintRatio takes a label, then the baseline name, then the measured name. I pass them in that order, e.g. "BM_BaselineQueuePost" then "BM_WinPostToLoop". A value of 0.25 then means the posted path does a quarter of the baseline's messages per second. The header states both goals so the reader knows the thresholds. The WM_COPYDATA goal covers only 64 B, but I print both sizes for context.

Two details about names. First, the parameterised benchmarks appear under names with the argument attached. 64 << 10 prints as 65536, not 64k, so I loop over "64" and "65536" and build "BM_BaselineSocketPingPong/" plus the size and the matching copydata name. Second, UseRealTime may add a suffix to the run name; I need to check how TimeKeepingReporter matches names, whether by base run name or by full name. The other converted files pass bare names, so the same should hold here. The QCoreApplication must still be built before the benchmarks run. It stays ahead of the RunWithRatios call, and RunWithRatios's return value becomes main's.

Edge cases: if a user filters with --benchmark_filter so that only one side of a pair runs, the reporter should skip or flag that ratio rather than crash. Whether it does so lives in the shared helper and still needs a look. With repetitions on, Google Benchmark also emits mean, median and stddev aggregate rows. The reporter presumably keeps only the per-repetition times, otherwise pairing by index would be skewed.

To verify, I run the binary and confirm that four ratio lines print after the normal output. The posted line pairs BM_BaselineQueuePost with BM_WinPostToLoop and the sent line pairs BM_BaselineRequestAnswer with BM_WinSendAcrossThreads. The two WM_COPYDATA lines must find both /64 and /65536 entries, not fall back to "missing". As a sanity check on direction, the message paths should come out below 1, since they are expected to be slower than the bare baselines.